The function that fills the base-folder marks ({L}, {U}, {RT}, {R}) into a text fails to compile in any translation unit where Qt's keyword macros are in effect. It should build in those translation units too, with exactly the same substitution behaviour as today.

Inside fillBases, the table of marks and their values is a local array named `slots`. Unless the build disables Qt keywords, Qt defines `slots` as a macro that expands to nothing, so the macro should erase the array's name. That breaks both the array declaration and the range-for over it. This probably surfaces now because something this file includes ends up pulling in Qt's object headers. I'd confirm that rather than assume it.

Turning on QT_NO_KEYWORDS project-wide would avoid the clash, but every `private slots:` section would have to change, and there is at least one in the tests. An #undef in this file would be fragile. Renaming the local to `fills` is the smallest fix. The loop still visits {L}, {U}, {RT}, {R} in the same order and still returns an empty string when a mark that is present has an empty value. Existing tests of the mark substitution should pass unchanged. The real check is that the file compiles with Qt keywords enabled.